When no window of ours is active, for example because the user has clicked into another app, message boxes open with no parent. They then appear at an arbitrary place on screen instead of over the client. I want them centred over the client's visible window whenever one exists.

Today MakeBox passes QApplication::activeWindow() as the parent of the QMessageBox. That works while our window has focus. But activeWindow() returns null whenever the application is not in the foreground, which is exactly when a background event such as a tray or notification change triggers a message. An unparented box is placed by the window manager wherever it likes, so it can be far from the client.

I'll keep the active window as the first choice. If there is none, I'll fall back to scanning QApplication::topLevelWidgets() for one that is visible, not minimized, and a QDialog, since the client's main window is probably a dialog. I'll only return null when nothing qualifies, which keeps the old unparented behaviour. I'm filtering to visible, non-minimized windows so the box isn't centred on something hidden. Checking for a QDialog is an inference about the client's window type and still needs confirming. A test should check that when no window is active the box's parent is the visible dialog, and that a minimized or hidden one is skipped.